Choosing where the destination picker starts can freeze the file manager. Today it asks whether each candidate folder exists right on the file manager's own thread, and an unreachable network or removable path can hang Explorer. The picker should still start in the best available folder, but must never block.

Today StartFolder builds a list from the last picked folder, the extension's first absolute associated folder and the selection's own folder. It returns the first one that IsAbsoluteDirectory passes and the caller's exists callback accepts. In AskForDestination that callback is PathIsDirectoryW, called on the thread that belongs to the file manager. One slow or dead share is enough to stall it. The ranking is fine; the problem is where and how the probing happens.

I could just wrap the callback, but it is cleaner to split ranking from probing. StartCandidates becomes pure: it keeps only absolute folders, keeps their order, and no longer takes a callback. The header then drops <functional>. The probing moves to FirstFolderPresent in FolderProbe, which runs under kFolderProbeBudgetMs and still needs checking that it runs off the caller's thread. If nothing answers in time, the picker should start where the platform does. Tests should pin down the order, that relative or empty entries are left out, and that only the first absolute associated folder counts.